The Port menu has a single "FTDI USB adapter" item, and that item always uses the first adapter found. A user with several FTDI USB-serial adapters has no way to choose one from the menu. The menu should list each adapter the FTDI library reports, showing its serial number and description. Choosing one of these items should point the session at that adapter by serial number and show it as the checked port.

Today the Port menu carries fixed items: COM ports, the parallel bases, "ftdi" for the first adapter, and the simulator. MainWindow::open maps the saved port name to an item through ctl::portItemOf, so a saved "ftdi:SERIAL" has no item to check. choosePort already accepts a name that differs from the item's own, but selectComPort has no way to pass one through. My plan is to have the LinkHost report the adapters as pairs of port name and menu text. The Qt menu gets a fixed block of hidden items at kPortFtdiAdapter0, capped at kFtdiAdapterItems, and the window reveals them at open. I prefer that to building menus at run time, because the recording window only needs to log which items are shown. Adapters with an empty serial can't be named, so I skip them; they stay reachable only as "ftdi". An empty description leaves the parentheses off the text.

Other places have to follow. command() must route the new ids to selectComPort with the stored name. uncheckPortItems must clear the adapter items too. open() must look among ftdiNames_ before falling back to portItemOf. Host needs a lister hook, ftdiLister, so a test can inject a fake. The test should check the following. A serial-less adapter is left out of the menu. The menu text has a form both with and without a description. Choosing the second item sets portName to "ftdi:C3D4" and checks that item while unchecking Simulator. Choosing Simulator afterwards clears the adapter's check.